A warm request cycle on metas still costs several calls into the library: getting a meta from the manager, binding the object with setObject, and giving the meta back with clear. These steps run on every request and do almost nothing, so the call overhead dominates. A warm request should cost the caller no library calls at all.

Right now DbMetaBase::clear only resets m_bInUse, and setObject only checks for a null object, sets m_bInUse and returns true. Both live out of line in the library, so every cycle pays an exported call for a flag write. The manager side is being inlined too: getMetaLocal reads the thread's pool cache in the header, and DbMetaManager::getMeta becomes final. That leaves these two as the remaining calls. I want both defined in the header. clear is trivial and goes into the class body. setObject has a rare slow path that reports an assert with the class name and a report site. I don't want the text composition and the assert plumbing in every caller, so I split that into a private out-of-line rejectNullObject. It reports, clears m_bInUse and returns false.

setObject stays virtual, so overrides are unaffected. Code that calls the base explicitly, or that reaches it through a non-virtual call, now gets the inline body. The null path must behave exactly as before: the same report text and site, m_bInUse ending up false, and false returned. Tests should cover both paths. A non-null object should set the flag and return true. A null object should report once and leave the meta not in use. The definitions in the source file have to move out to match.